The rules for what counts as a door link are written out separately wherever the editor needs them: picking a cell, linking a door, drawing the link marker, and checking the sample levels. Each place states the bounds in its own way, so they can drift apart unnoticed. Door-link reading and writing should live in one place in the level code. Every part of the editor and the sample tool should use it, with no change to what users see.

Today `pickFromMap` decodes the object value first and treats the cell as a door when the decoded column is above 0 and below 32768. The map view instead draws the marker when the raw value is above 255 and below 32768. The sample generator accepts 256 through 32767 and builds links by hand as column × 256 + row. `linkDoor` refuses a cell whose column or row is above 255 and then encodes inline. `decodeDoorLink` and `Cell` sit in the editor header, so level-side code cannot use them without pulling in editor state. I move `Cell` into the level header and put decoding, encoding (returning an optional that is empty when either coordinate exceeds 255) and the door-link test in a level-side door-link header. That lets the sample tool use them too.

Picking's check on the decoded column does not match the drawing test; its upper bound is on the column, not the raw value. So I keep it as a separate predicate, `picksAsDoor`. That way picking behaves exactly as before, and the difference stays visible and testable instead of being folded in silently. `linkDoor` keeps its early return through the empty optional. Tests should pin down:
- encode and decode round-tripping for columns and rows up to 255, and rejecting 256 in either coordinate;
- the door-link test's edges at 255, 256, 32767 and 32768;
- the picking predicate's own edges.